Several pieces of the gateway call the operating system's file functions directly: the daily log writer, the debug-info save, and the INI loader. Each open, stat, read and write is spread through their own logic. Because of this, their rules can only be tested against a real disk, with real links, pipes and full files. Those rules are line endings after a cut line, the daily size limit, and refusing symbolic links. I want file access to be replaceable in these classes so tests can supply their own. Behaviour for existing callers must stay exactly as it is.

Today `LogFile::AppendLine` does everything itself. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` and `lstat` shows a link, it reports the folder. It then `openat`s the file with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`, and on `ELOOP` it reports the file path. Next it `fstat`s to refuse anything that is not a regular file and `pread`s up to two trailing bytes. From those bytes it decides whether a CR LF, or just an LF after a lone CR, must come first. It drops an ordinary line that would pass `dailyLimitBytes_` and finally calls `WriteAll`. `DebugSave` and `IniFile` have the same kind of inline syscall code. None of the decision logic can be exercised without building real files, links and pipes.

I want the system calls to sit behind one `FileAccess` interface, reached through `SystemFiles()`. Each class takes a `FileAccess&` as its last constructor or `Load` parameter, defaulting to `SystemFiles()`, so existing callers compile unchanged. For the log, the tricky part is that the decision about what to write depends on the file's current state, and that state is only known once the file is open. Pre-reading the size and tail would split open and write and lose the single-open behaviour. So I plan an `AppendInFolder(folder, name, decide)` call. It opens everything, then hands the callback the size and the last bytes, and writes only what the callback returns. It reports `Whole`, `Declined`, `FolderIsLink`, `FileIsLink` or `Failed`. `AppendLine` keeps the policy: the ending rule and the limit check stay in the lambda. A `nullopt` means declined, which maps to `Dropped`. The link cases keep calling `ReportLink` with the same paths as now, and the function returns `Failed` after them.

There are some edge cases to carry over exactly. The lambda copies `lastBytes` into the right end of a two-byte buffer pre-filled with CR LF. A single trailing byte is then checked as if preceded by CR, which is what the old `pread` into `tail + 2 - tailSize` did. This relies on the implementation never passing more than two bytes, so the interface contract must say so. An empty `lastBytes` means no ending is added. That matches an empty file, and it matches the old behaviour when `pread` failed, but only if the system implementation passes empty on a failed read. I need to check that. The limit test still compares `size + ending.size() + line.size()` against the limit and applies only to `Importance::Ordinary`.

The system implementation must keep every flag the old code used, including `O_NONBLOCK` and the regular-file check. The comments that explained those flags go with the code into that implementation. I move the remark about the folder never being created into the header comment for `AppendLine`. `DebugSave::SaveDebugInfo` becomes a call to `AppendToFile`, which must keep `O_NOFOLLOW` and `O_NONBLOCK` and report close failures as before.

`IniFile` moves under `text/`, with `ReadFileBytes` replaced by `ReadRegularFile` returning bytes, an exists flag and a problem string. Its `FileName` constant leaves the class, so whoever used it needs a look, and every include of the old `IniFile` path needs updating.

Tests should use a fake `FileAccess` and pin down several things. A tail of nothing, LF only, lone CR, and CR LF should each get the right prefix. An ordinary line exactly at the limit should be written, and one byte over should be dropped, while essential lines ignore the limit. Each link outcome should produce one report with the right path, and a plain failure should map to `Failed`. A smaller set of tests on the real implementation should confirm that links and pipes are still refused.